When a product row's check fails, the only place its failure reason shows is the row's tooltip, and some systems never show tooltips, so those users cannot learn why a check failed. Selecting a failed row should show its reason in the status bar. Moving to a row that did not fail should bring back the status text the reason had covered.

Today the controller reacts to list clicks, right-clicks and picks, but not to selection changes, and RowTip's reason is shown only as a tooltip. I'll handle selection changes in the controller. The window calls it on LVN_ITEMCHANGED when the selected state flips and the panel is unlocked. A selected failed row writes its RowTip text to status section 1, which monitoring's summary also uses. So I tie kMonitorStatusSection to the new kRowReasonStatusSection rather than picking another section. Putting the reason back needs the current text, so MainView gains GetStatusText, which the Win32, console and fake views all implement.

The tricky part is what to restore. I remember the reason I wrote (shownReason_) and the text it covered (coveredStatus_). When I later clear the reason, I restore the covered text only if the bar still shows my reason. If a monitor tick has replaced it meanwhile, I leave the bar alone. Moving straight from one failed row to another keeps the originally covered text instead of saving the old reason as "covered".

Tests should cover these cases: the reason appears on selection; a restore happens after moving to a row that did not fail; no restore happens after a monitor write; and chained failed rows still restore the original text.